On a device too slow to run a frame in its allotted time, the web build gets worse rather than just slower. Each animation frame tries to run every frame it has fallen behind on, and all that work pushes the next animation frame later still. The page stops responding. The wanted behaviour matches the desktop on a slow machine: the game and the replay viewer run slow but stay responsive. Displays with a low refresh rate and cheap frames must still catch up fully.

FramePacer decides whether a frame is due only from the caller's clock. That clock is the animation frame's timestamp, and it is the same for the whole of one animation frame. Both gameFrames and ReplayViewer::animationFrame loop on frameDue, so every frame within the kMaxLagMs lag runs, however long each one actually takes. With 20 ms frames on a 60 Hz display, the loop keeps finding several frames due and runs them all back to back, which is the spiral. Lowering kMaxLagMs would not fix this properly, because a 30 Hz display with cheap frames needs that catch-up to keep its pace. So I will also give frameDue the real work time spent so far in this animation frame, as a plain workMs number. That keeps the pacer pure arithmetic and testable without a browser. Once workMs reaches kWorkBudgetMs, no more frames run until the next animation frame. Frames that don't run wait, and are dropped if they fall too far behind.

One edge case matters: the first due frame of an animation frame must always run, or a slow device would make no progress at all. The callers measure the work with emscripten_get_now. ReplayViewer takes an optional real-clock function pointer, and null means no limit, so existing callers keep their behaviour. The tests should simulate displays whose next frame comes no sooner than the work is done. They should check that 3 ms frames at 30 Hz still reach about 62.5 frames a second, with up to three in one animation frame. They should also check that 20 ms frames at 60 Hz run one at a time, for about 50 a second.